The benchmark programs under bench each carry their own copy of the same helpers: locating the build's bin directory, creating and removing a scratch directory, and computing a median. The station-parallel benchmark has these copies too. It names its temp directory by PID and cleans it up only when main reaches the end, so a throw leaves the directory behind. It also sorts its results in place just to print a median and a best value. I want these benchmarks to share one helper set so the behaviour is the same in all of them, and so a fix made once applies everywhere.

Today the station benchmark defines its own program_dir(). It honours ZVRK_BIN_DIR, or else resolves /proc/self/exe and goes from <build>/bench to <build>/bin. That function is byte-for-byte the same in the loader-throughput, loader-process and jlink benchmarks. For its work directory it builds temp_directory_path() plus "zvrk_bench_station_" plus getpid(). It creates that directory up front and calls remove_all near the end of main. Any exception before that point leaks the directory. The scheme also differs from the mkdtemp templates the other benchmarks use. For the summary it sorts `ratios` and reads the middle element and front().

I'm moving all of this into a shared common/bench_util.hpp under the zvrk::bench namespace, and the other benchmarks are being switched to it as well. From that header I use program_dir, median_by and a ScratchDir RAII object built with a short tag ("station"). Cleanup then happens in its destructor on every exit path, so the manual remove_all and the getpid call go away, and with them <unistd.h>. I keep `scratch` alive for the whole of main, because setup.dir points into it. A plain std::median helper would cover this case, but a projection-taking median_by also suits the benchmarks whose results are structs. For the best value I use min_element, so nothing has to be sorted. The printed output should stay the same: median and minimum ratio, the 1.05 target text, and the failure note.

What still needs checking: whether median_by picks the upper middle element (size/2) for even counts as the old code did, that ratios can never be empty (repetitions must be at least 1), and that ScratchDir's destructor swallows errors. A small test of the helpers should pin down the median on odd and even inputs, and that the directory is removed after scope exit, including when an exception is thrown.